The render pass has a fast set for matching holes by blast name and hole ID. It is private to that one source file, and the `HoleName` type it works on is declared in the render pass header. Other view code that matches holes the same way cannot reuse it. There is also no measure of what playback costs when the set of fired holes is rebuilt on every tick with very many holes highlighted. I want the lookup shareable and that cost benchmarked.

Today `HoleNameSet` sits in the anonymous namespace of the render pass source. It is an open-addressed table with linear probing. Its capacity is `std::bit_ceil` of twice the name count, and each slot holds a name's index plus one, with zero meaning empty. Slots are chosen by `holeKeyHash(entityName, holeID) & mask_`. It keeps only a span over the caller's `HoleName`s, so those names must outlive the set. `contains` returns false early when the set is empty, so it never indexes the empty slot vector. I am moving the class, together with the `HoleName` struct, into a header of its own in the view layer, and the render pass header will include it. The render pass source then no longer needs `<bit>` or the hole key index header. The hashing and probing stay as they are, so matching behaves the same. Any other user of `HoleName` still needs a look, to check that it picks up the new include.

Because the set now has more than one possible caller, its edge cases should be tested directly. Those are an empty set, a hole that is present, a hole that is absent, and the same hole ID under a different blast, which must not match. For playback I am adding benchmark (d). It runs the 250,000-hole pass with `isPlaying` on and every other hole in `timingWindowHolesSelected`, and it is compared against (b), since the set is built on every tick.